When the proxy settings cannot be written, the proxy code reports the error in a message box itself and only hands back false, so callers cannot decide how the failure is presented. An explicit proxy edit should pass the failure on to its caller like other list and file errors. A background save during a download should still only show the message and let the download continue.

Today SaveProxySettings wraps WriteProxy in a try, shows any EVexaError through Ui_.Message, and returns false. EditProxy returns that flag, and TDrawsRoom::EditProxy passes it upward. SaveProxyIfChanged drops the flag entirely. Elsewhere the same pattern is being removed: combs reading, writing and generating now throw EVexaError with their formatted text. I want the proxy path to follow suit. SaveProxySettings and EditProxy become void and let the write error propagate, with WriteProxy's exception carrying its own text. Whoever calls TDrawsRoom::EditProxy probably still needs checking so it catches and shows the error instead of testing a bool.

One caller must not let the error escape. SaveProxyIfChanged runs in the middle of a download after a working proxy has been found, so I catch EVexaError there and show it, and the download keeps going. I also make the early return on !Changed_ explicit. On failure Changed_ stays true because the throw skips the reset, so a later call would try again. EditProxy already clears Changed_ before it saves. A test should check that a failed write in EditProxy throws with the message text, and that SaveProxyIfChanged shows the message without throwing.